A nav pad step in hosted mode reaches the setlist only through the GUI thread's setlist model, which finds the next or previous filled slot and recalls its preset. If the window is busy, because a slot is computing, a save is running or a repaint is in progress, a foot press on the nav pad waits for that work, and the recall and the first packet on the new channel come late. Stepping should happen on the engine side, using the same rule and the same view of the slots. The GUI's idea of the current setlist position should stay in agreement with it.

Today `slotChangePreset` holds the stepping rule inline. If `m_setlistEmpty` is set, it resets `m_position` to -1. Otherwise it walks at most one full turn over `kSetlistSlotCount` slots, wrapping at both ends, and starts from its own end when the position is -1. It tests each slot as it is chosen now, using `slotText` against `kEmptySlot`, then emits the preset name that the last compile stored in `m_setlistMap`. All of this lives in the model on the GUI thread, so nothing but that thread can step, and a step from the nav pad queues behind whatever the window is doing.

I want the engine to step from its own copy. The rule moves into a small value type, `SetlistStepping`, which carries `listedAny`, a per-slot filled flag and the per-slot listed name, and provides a `step(position, next)` method. The model builds this value in `stepping()`. It takes `listedAny` from `!m_setlistEmpty`, the filled flags from current choices, and the listed names from `m_setlistMap`, which keeps the present split between "chosen now" and "last compiled". `slotChangePreset` then calls `stepping().step(...)` and emits the recall only when the position is non-negative, so one rule serves both paths. I pick a snapshot value over having the engine call into the model, because calling the model would put the GUI thread back in the path.

Whenever the snapshot can change, the model has to publish it through `signalSteppingChanged`: on a choice, on new names in `slotPopulateSetlistMenus`, and at the end of `compileList`. The engine-side `PresetRecaller` keeps the latest copy and steps it. It reports the new position, then looks up the listed name among the published presets and skips a recall when the number already matches the current preset. The model follows that position in `slotFollowStep`, which clamps anything outside 0..kSetlistSlotCount-1 to -1 so a stray value cannot index the slot arrays.

Tests should check that `step` matches the old behaviour. An empty list gives -1. Starting from -1 lands on the first filled slot in the chosen direction. Stepping wraps at both ends, finishes after one turn when no slot is filled, and treats a slot filled since the last compile as steppable. They should also check that `slotFollowStep` rejects out-of-range positions, and that the nav step stays quick while the GUI thread is held.